Escape does nothing while a control is being dragged or sized on the design surface. Once a drag starts, the only way back is to drag by hand to the old spot. Pressing Escape mid-drag should put the controls back exactly where they were when the mouse was pressed.

Today keyPressEvent only handles the arrow keys. While m_drag is anything but Drag::None, or when nothing is selected, it accepts an arrow key and returns; Escape never gets that far, since the switch hands it straight to QWidget::keyPressEvent. That early exit also stops arrow keys reaching QWidget when there is no selection, where they should scroll the field area. I split it so an empty selection falls through to QWidget::keyPressEvent, while an active drag still eats the arrows. Escape is caught first, and only for Drag::Move or Drag::Size. A rubber band moves no controls, so there is nothing to restore.

I add a cancelDrag helper. It restores the geometries saved in m_origins at the press: just m_grabbed for a size drag, the whole selection for a move. The index is bounded by both lists and null entries are skipped. It then clears m_drag and m_grabbed, refreshes the overlay marks, refits and emits controlsMoved. Once m_drag is None, the later mouse release should probably do nothing, but I'll check. setGeometryOf probably has no callers left; I'll confirm that, then drop it and its declaration. The test drags a field by 60,60, presses Escape, releases, and checks its original rect comes back.